Sentinel insertion for the variant scan orders, the ones that do not read from the low end, is slower than it should be. The sentinel list holds new entries in a recent run and merges them in batches. That suits a scan from the low end, but a scan that jumps about the list by index has to search the recent run on every key it reads. I want the list to offer a way of keeping every entry settled as soon as it is inserted, and the variant scans to use it. Existing callers must keep their current behaviour.

Right now every insertion into SentinelList goes into the recent run, which sits between two stretches of settled entries. When the run reaches recentLimit_, Merge folds it into the settled array. Reading goes through KeyAt, which calls RecentBefore. That is a binary search over the recent run using SettledBefore, and it works out whether the index falls on a recent entry or a settled one. A scan from the low end reads a few neighbouring indices and gains from cheap insertions. The variant scans read many indices per insertion, so each read pays for that search. For them the cost of reading matters more than the cost of inserting.

I'll add a settling mode to the constructor. The default keeps today's runs; the other mode puts each entry straight into the settled array. With nothing ever in the recent run, the list index equals the settled index, so InsertAt can hand its `settled` argument to a new Settle and ignore `recent`. Settle moves whichever side of the insertion point is shorter. If `at` is at most SettledSize() minus `at`, it shifts the front part down one slot and lowers first_. Otherwise it shifts the tail up one and raises end_. Either way it writes the key and position at first_ + at. The keys_ array holds 2 * entries + 2 slots and starts with first_ at entries, so there is room for every entry on either side. I'll also move RecentBefore and KeyAt into the header so they can be inlined. With an empty run, the binary search ends at once and KeyAt reads the settled array directly. A flag checked inside KeyAt would also work, but this way the class keeps a single read path.

The moved count has to agree with what the caller expects. When the tail moves, SettledSize() has already grown by the time the count is taken, so the count is SettledSize() - 1 - at. Inserting next to either sentinel in a list of two moves exactly one entry. SentinelInsertionOrder builds its list in the settling mode when order is not ScanOrder::FromLow. The test helper StoreAndModel needs to accept the mode as well.

Tests should check the moved counts for a few insertions near each end: 1, 1, 1, then 2 once the low side is the shorter. They should also check that RecentSize() stays 0 and that the list still matches a plain model. The random agreement test should run at least one size, say 60, in the settling mode.